The set of species with a positive fraction is worked out in several places. The Helmholtz code has its own type, while the feed fluid and the Helmholtz point each rebuild their own loop over x > 0. That one rule should live in a single shared place, so every module agrees on which species count as present.

Today this header declares PresentSpecies, and its constructor is defined in the Helmholtz source. That constructor walks every species and keeps those with x_i > 0, so a fraction of 0, a negative fraction or NaN does not count as present. HelmholtzAt ignores this type and rebuilds the same present list by hand. FeedFluid keeps its own index_ and n_ from the same test. I want the Peng–Robinson fluid and FeedFluid to take a PresentSpecies as input. The type should therefore move into its own core header, and this header should include it instead of declaring it. Keeping it here would make the core depend on a stability header.

The constructor definition has to move out of the Helmholtz source, probably into a matching core source file, with the same x[i] > 0.0 comparison. The interface stays the same: Count() and operator[] in species order. The move should not change behaviour. A test should check that zero, negative and NaN fractions are all excluded, and that the order follows species index.